The blend-mode constants in this graphics header do not line up their trailing comments the way the rest of the file does, and the DrawPoly declaration is wrapped over two lines while its neighbouring declarations are not. The header should match the project's formatting conventions, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment SOLIDBLEND through SHADEBLEND put three spaces between the semicolon and the comment, and MASKBLEND puts four. That is one more column than the formatter's comment alignment needs, since the longest statement in that group, SOLIDBLEND and friends, takes two spaces. The DrawPoly pure virtual wraps after origin_x onto a continuation line aligned under the parameter list, even though the joined declaration probably fits within the configured column limit. Other long declarations nearby, such as DrawOval, already sit on one line. The likely cause is that these spots were formatted under an older or narrower setting and never reflowed.

I am just rerunning the project's formatter, or making the same edits by hand. I am not changing the configuration, which would churn every other file. Nothing semantic moves. The constant values, names and comment texts stay the same, and DrawPoly keeps its exact parameter list, names and order, so overrides and callers need no changes. I should check whether other headers touched by the same formatter run also shift. There is nothing to test beyond the build still compiling and the format check reporting this file as clean.